Cell windows snap to whole samples today. A window asked for at a fractional position starts and ends at the nearest samples. Its energy and phase therefore move in steps as its position moves. After decimation a cell is only a few samples long, so the timing search for boundaries and the onset search see a staircase rather than a smooth curve, and timing estimates suffer. Windows should follow fractional edges smoothly, including the phase reference. The per-frame work (boundary searches, medians) is also a noticeable cost and should be cheaper, without changing any decision the reader makes.

At present `read_cells` rounds every edge with `index_at`, reads `sums_at` at the rounded sample, and scales each window by 2 / length, where length is a whole number of samples. The table in `r.scales` exists only to avoid that division. `boundary_crossing` runs a false-position step on the balance of windows centred near the boundary. Because the window jumps a sample at a time, the balance is a step function of u, and the interpolated crossing is only as fine as the sampling. `tone_onset` bisects twelve times on power, which runs into the same limit.

The running sums are cumulative, so a window edge between samples n and n+1 can take the sums at n plus a fraction f of sample n's own term. `sums_between` in the ring does exactly that, and reading at `end` falls back to f = 0. With that in place, `read_cells` keeps edges as doubles and clamps them to [oldest, end] as doubles. It asks `ensure_samples` for ceil of the last edge. A window that was not clamped is exactly r.cell long, so its scale is the constant 2 / r.cell and the scale table goes. A clamped window uses 2 / its real length, and an empty one gets 0. `cell_reading::length` becomes a double. The phase also needs care. `phasors_at` gives e^{-iwn} only at whole n, so I take n as the integer part of the held start, capped at `end`, and turn by w times the fractional remainder. I move the per-cell work into a helper so that a second reader can share it.

That second reader is for the boundary search. Each boundary currently costs up to three separate reads: two for the bracket, and a third unless an early exit returns first. I batch all brackets of a frame in one `read_windows` call (one `ensure_samples` for the furthest window), then all the false-position steps in a second call. The arithmetic per boundary stays the same. The early exits for b_lo >= 0 or b_hi <= 0 still return -reach or reach. The single-boundary wrapper is kept for other callers. `measure_timing` collects boundaries and directions, then negates the crossings into `late`. `tone_onset` can simply use `read_cell(...).power`, so it also gets fractional edges. That assumes `read_cell` goes through `read_cells`, which I should confirm.

For the medians I avoid the general transposition sort where possible. The frame's evidence is a median of nine, which a fixed 19-pair network handles. `full_start` compares strength[0] against half the fifth-smallest of eight. That is equivalent to at least five of the eight being at most 2·strength[0], and doubling is exact, so a count is enough. In `measure_timing` the median only matters below 225, since 0.3 / sqrt(225) = 0.02 and the floor term takes over above that. If fewer than six values are at most 225, the median exceeds 225, and substituting 225 gives the same floor. Each shortcut must keep the decision identical.

Edge cases include windows past the start or end of the ring, which clamp and rescale. `complete` is now computed from double edges with the same slack. A held start equal to `end` caps n so `phasors_at` stays in range. `boundary_crossings` with n == 0 returns before reading. The second read reuses the `from` array, which is safe because the bracket cells have already been consumed.

Tests should check that a steady tone's window energy varies smoothly (not in steps) as its start moves by fractions of a sample. An interior cell should read with the 2 / cell scale, and the phase of a pure tone should be consistent at fractional starts. `median_of_nine` should equal `kth_smallest(v, 9, 4)` on random and tied inputs, and the `full_start` and timing-floor shortcuts should match the old formulas. Batched crossings should match one-at-a-time crossings.